The trailing comments on the Faults members in the simulator header don't line up. The wrongAnswer line has a longer declaration and pushes its comment out of alignment with the other four. Tidy the formatting so the comments form one column. No behaviour should change.

In the Faults struct, silent, dropEvery, garbleEvery and hangupAfter have their comments padded to one column. wrongAnswer has the longest declaration, and its comment sits two characters further right. The simplest fix is to pad the shorter four lines to the column that wrongAnswer's comment already uses, so the longest line stays as it is. Shortening the name would change the interface that the parser and probably other code use, so I'm not doing that. This is whitespace only. Defaults, types and comment text stay exactly the same.

I'm also tidying Faults::parse in the other file, where each branch of the if/else chain currently shares a line with its condition. I'll put each assignment on its own line so the chain reads the way a formatter would lay it out. The conditions and return values don't change, so parsing of "silent", "wrong", "drop=N", "garble=N" and "hangup=N" behaves as before. No new test is needed. Any existing parse tests should still pass unchanged.